Opening a slip template from the main form's "edit slip" button, from "Ver Boleta", or from the slips setup dialog repeats the same two checks by hand in each place: whether a template is assigned, and whether the file exists. The messages are copied with each check, including the misspelled "No se encuentró". The preview callback handed to the template editor still reports failure through an optional plus an error string passed by reference. That does not fit the way the template and preview code now report errors. Each caller should run the same check, show the same message, and report preview errors in one consistent way.

Today Button2Click reads m_state.SlipTemplatePath after lookUpSlipTemplate. If the path is empty it shows "Falta definir el modelo de recibo a utilizar.". If QFileInfo says it is not a file, it shows "No se encuentró el archivo " plus the path. Button1Click and BtnEditarBoletaClick repeat the same block word for word. Because the check is duplicated in three places, the wording is duplicated too, so any fix to the text or the test has to be made three times. I am moving the check into templates::checkAssignedTemplate, which returns a Status. Each caller then just shows assigned.error() and returns. The message text now lives beside the template file code, probably in the shared messages helpers. With that, the QFileInfo include is no longer needed in this file.

The preview lambda takes the edited SlipTemplate and a QString& error, and returns std::optional<report::Document>. It refuses in two cases: while m_documentRunning is true, and when the selected building or sheet differs from the one captured when the editor opened. slip::PreviewTemplate and PreviewSlip now return Result<report::Document>, and saveTemplate and loadTemplate return Status and Result. So I am rewriting the lambda to return Result<report::Document>, turning the two refusals into Failure values with the same text, and passing PreviewTemplate's result straight through. The lambda must still clear m_state.TemplateSettlementDataset after the call whether or not the preview succeeded, so the document is stored in a local first.

The editor declares the signature of the preview callback it accepts, so that type has to change in TemplateEditor to match, and that still needs a look. Tests should cover checkAssignedTemplate in three cases: an empty path, a path to a missing file, and a path to a directory, which isFile rejected before. They should also confirm that a preview refusal comes back through error() with the expected text, and that a successful Result still opens the preview window.